When another program replaces a written file's temporary name with a named pipe before the file is flushed or placed, the run can stop and wait forever, because opening that name blocks until someone opens the pipe's other end. The run should never hang on this. It should stay responsive, the file should be reported as failed, and the final name should not be created. This should hold on Linux and be checked on Unix systems.

Right now `DropCached` and `Flush` reopen the temporary file by name through `openat` on the held folder. They pass `O_NOFOLLOW` and `O_CLOEXEC`, with `O_RDONLY` or `O_WRONLY`. `Flush` retries read-only when the write open fails with `EACCES`. Neither call passes `O_NONBLOCK`, so if a FIFO stands at the name, the open blocks until a peer appears. That can be never. `O_NOFOLLOW` only stops symlinks, not pipes. I want to add `O_NONBLOCK` to every one of these opens. In `Flush` I'll keep the shared bits in one `flags` value so the write open and the `EACCES` fallback can't drift apart. On a regular file, `O_NONBLOCK` has no effect on the later flush, so the normal path stays as it is.

The two opens behave differently on a pipe. A nonblocking write-only open of a FIFO with no reader fails at once with `ENXIO`. That is not `EACCES`, so `Flush` goes straight to `fail(errno)`. A nonblocking read-only open succeeds immediately. In `DropCached` that just means `posix_fadvise` probably errors on the pipe, which is harmless. In the `Flush` fallback, the `fstat` check that follows probably rejects a non-regular file, but I need to confirm that it tests the file type or identity. The comments should say why `O_NONBLOCK` is there. The test should write a file and finish writing, then swap the single temporary entry for a FIFO made with `mkfifo`. It should then call `DropCached` and expect it to return, expect `Flush` to return false, expect `Place` to report Failed, and check that the final name does not exist.